The host process does not yet expose the speech and replay features to the shell. Their command modules exist, but none of their commands are registered with the command table, so the front end cannot call them. Both sets of commands should be available in the host like the other modules, such as games, hotkeys and the tunnels.

HostModules::register_commands already registers each feature module's commands into the shell::CommandTable, passing each one the dependencies it needs: objects owned by HostModules::State, like local_llm and tunnels, or providers reached through p, like the runner and desktop. Speech and replays are missing from that sequence. Speech needs the runner and the process ID of our own process, probably so it can tell our own audio or process apart from others. I'll pass p.desktop->own_process_id() rather than store a copy, matching how other providers are used through p. Replays need file-system access. Nothing in State provides it, so I'll add a platform::FileTree member built with platform::make_file_tree(), alongside process_tree and loopback_audio.

I also need to include the file_tree, replays and speech command headers. Neither module is registered in register_exit_procedures, which is empty and stays that way. A test should check that the speech and replays command names resolve in the table once registration runs.